Backing up a device can end in two ways: the operator stops it, or a read fails. Today both are reported as a bare pass/fail with an error string, so the two cases can't be told apart. The settings page's "Back up device" button, the command-line backup and the tests should all take the read's outcome and its reason in a single form, the same form the other device loops use, so a stopped or failed backup is reported consistently.

Right now btnBackupDeviceClick declares a local error string, calls readBackup with it as an out-parameter, and on false tells the operator "The backup was not written: " followed by that string. readBackup's declaration is now changing to return a TLoopOutcome. That outcome is Done only when every part asked for was read. Otherwise it is Stopped or Failed, with the reason in cause. So this call site no longer compiles as it stands and has to move to the new return value.

The handler keeps its behaviour: it returns early with the same message prefix when the outcome is not ok(), and otherwise writes the file and informs as before. I use read.cause in place of the old error string. I'm not splitting stopped from failed in the message here. Whether a stopped backup deserves its own wording is a possible follow-up, but for now the cause text carries it. The command-line runBackup and the backup/restore tests switch the same way. The tests should assert ok() and print cause on failure.